When the base URL points at a captive portal (hotel Wi-Fi sign-in) or at a site's own web page instead of the API, the server answers 200 with HTML. The user then gets no clear explanation of what happened. The error should say plainly that a web page came back instead of the model's reply, and suggest checking the base URL or signing in to the network.

When a body frames no event, the client hands it to read_unframed_reply in the model client. That function parses it as JSON. It either reads a whole completion or reports an {"error": …} object, such as the one LM Studio sends with a 200. Anything that is not a JSON object returns nullopt. An HTML sign-in page fails to parse, so it falls through to whatever the caller does with an unrecognised body, which is probably an unhelpful message. The fix is a check at the start of read_unframed_reply. I take at most the first 512 bytes of the body, trim white space with trim_white_space from base/text.h, and if what remains starts with '<' I fail with provider_failure. The status is passed along, with a fixed message that names both likely causes, the wrong base URL and an unsigned network. Portals often send leading CRLFs before the doctype, so trimming matters. Checking for the leading '<' covers both <!DOCTYPE and <html>. It never clashes with JSON, which cannot start with '<', so the JSON paths keep their behaviour.

The new case in RealProviderStreams uses a hotel Wi-Fi page that starts with "\r\n" and is sent as text/html. It is written in 100-byte pieces, but the first piece already holds the leading '<', so this case does not show whether detection works on the whole body or only on the first chunk. It expects "Provider error (200 OK): " followed by the exact new message.